When a reader goes offline or comes back, its row in the details list refreshes only the Logged In column, and not at all in an access group's list. Serial number, version and type stay stale until the list is refilled. Every list should show the reader's current values.

In SetReaderOnline I mark the item, set the not-answering image when the reader drops, and then, in details view, write Logged In. Access group lists are skipped entirely. The column is 3 for a reader group's list and 2 for everything else. The details columns run Logged In, Serial Number, Version, Type side by side. Only a connection group's list lacks a group column before them, so I should key the offset off ConnectionGroupNodeKind instead: 2 there, 3 elsewhere, access groups included. Any other node kind that can be listed would also land on 3, which still needs a look. From Logged In I write the next three columns from the readers record's SERIAL_NUM, RDR_VER and TYPE_STR, trimmed. RDR_VER and TYPE_STR are probably derived from the stored revision and type.

A test should fill the North connection group's list in details view first. It then edits N2's serial, software revision and reader type in READERS.DBF and lets the status check mark N2 dead. Afterwards the row should read "002", " ", "77", "3.10", "QV-LPXE" in columns 1 to 5 and carry NotAnsweringStateImage.